The form accepts any whole number of children, however large, and does not check the "Altri a carico" count at all. Both counts should be refused unless they are whole numbers from 0 to 99, with a clear message naming the field. Larger values are never real, and they blow up the deductions they multiply.

Right now leggi_input only checks figli: it must be read, be at least 0, and equal its floor. There is no upper bound. f.altri is read from Text3, but nothing checks it beyond that, so a negative, fractional or huge value for other dependants goes straight into the calculation. The deductions are multiplied by these counts, so a big number can push results past what can be shown at the cent. I want one shared limit, 99, stored as a named constant in the header next to the other limits, because the form's fields take two digits. A single lambda then applies the same rule to both counts, instead of handwriting a second condition.

Each field gets its own message, saying "da 0 a 99". The altri check runs only when the text was read as a number, so a non-numeric text keeps just its existing "not a number" message. The header comment describing LetturaInput needs updating to match. Tests should pin down that 99 passes and that 100, -1 and 1.5 are refused for each field, with the right message.